When a journal is played, the user sees only some of what the host would show. Notes, warnings and error dialogs are printed, but status-area texts are lost. Errors handed back to the host's error object and warning numbers left by a build are also missing. Worse, a file the played records write can replace the journal itself while it is still being read, for example a size file named through a link to it. The play should print everything the host shows, each tied to the record's file and line, and should leave the journal untouched. The help text should describe the fuller output.

Today showUser turns a host message kind into "note", "warning" or "error" by indexing a three-entry table with the kind's integer value. It prints "FILE:LINE: kind: text" using the place that play keeps pointing at the current record. Elsewhere the host now reports more. mtStatusAreaImmediate reaches the user, Severe::Close shows a warning with the error's code unless the mode is the status mode 2, and the die-shoe maker shows its builder's warning numbers. That probably means a fourth UserMessage kind, a status one, after the other three. I still need to check the enum order to be sure. If that kind arrives with the table unchanged, kKinds is read past its end, so "status" has to be added in the same place. A numbered warning is still a warning, and its text probably carries the "NUMBER TEXT" form from the host side. Here it only needs to be documented, in the comment on PlayPlace and in kPlayHelp.

The journal needs protecting from within play, because only play knows which file is the journal. The refusal itself has to live in the Files layer, since several writers can reach it: the replacing stream in both "w" and "a", the text channels, SYSS_fopen's replacing and in-place paths, and probably other writers too. Checking names in each caller would miss a path that resolves to the journal through a link. I should confirm that ProtectFromWrites compares resolved files and not just the strings. I'll set the protection with a small scoped object right after the temporary directory and before dlopen. That way every early return clears it with ProtectFromWrites({}), and nothing the plugin does while loading can write over the journal.

Tests should cover several cases. Every writer must refuse the protected file, both directly and through a link. An in-place writer must be refused only that file. A play whose records write to the journal's path must leave it intact. The error output should include "status:" lines and "warning: NUMBER TEXT" lines with the right record lines.